A settle-style code typed in full-width digits (for example "２０３") is not recognised in the settle-style cell. It fails to match the stored code. It should be read as its plain-form code, the same way other typed values across the suite are read, so entries made with a wide-character input method still resolve.

SettleStyleOfCell only trims the cell text and then passes it to common.SettleStyleExists and GetSettleStyleCode. Full-width characters reach those lookups unchanged. The comment I'm adding also points at a second risk: the column's byte limit could cut the wide text down to its first character. In both cases a code the user meant correctly is missed. The suite already has a shared reading of typed values in platform/controls/typed_value.h, which date parsing and the day-count boxes are moving onto. So I use platform::ReadCode here rather than adding a width fold of my own in this file.

The empty check stays, so a blank or whitespace-only cell still gives the empty result. I expect ReadCode to trim as well, but I should confirm that. A test should feed "２０３" and "203" and check that both give the same code and the exists flag. It should also check that ordinary ASCII codes and lookups by name behave as before.